The installer's stop check is named like a harmless question, yet a stop it finds ends the step in progress. Readers of the copy and unpack loops misjudge what a call there does. Its name should say plainly that it ends the work, everywhere it is used.

Today `copy_artifact` calls `context.check_stop()` at the top of every chunk, before the next `source.read`, wrapped in `TRY_VOID`. The callback that `unpack_bundle_step` passes to `bundle.unpack` updates the byte count and then returns `context.check_stop()`, so a stop ends a long unpack between two chunks. In both places a failed result unwinds the step, which "check" hides. A comment at each call site would not fix that. I rename the member to `end_work_if_stopped` and rename the free `check_stop(stop)` the same way, so every caller reads alike. At these two sites the behaviour does not change.

The rename has to reach every caller: the command runners and `copy_to_fd`, the node and release waits, stale-user ending, UFS reprovisioning, `prepare_artifacts`, and the HTTP body's `start` and `drive`. `HttpBody` moves from `const Stop*` to `Stop*`, probably because the free function now takes a mutable pointer. I still need to look at what the function does with that pointer. Tests should pin that a stop requested mid-copy ends `copy_artifact` with the stop error before another read, and that the unpack callback's error stops `bundle.unpack`.